When the auxiliary parameter dialog opens online, it asks the unit for the parameter block and keeps its rows blank until the block arrives. If the unit never answers, the dialog just stays blank and the operator is never told that the read failed. After a reasonable wait, the dialog should show a warning in English or Chinese, following the device's language setting. A block that arrives after that warning should be ignored until the next opening, so the screen matches what the operator was told. Offline, nothing is read, so nothing should fail.

At present, requestBlockWhenOnline blanks the rows and, if the device is online, calls requestAuxBlock. onRefresh fills the rows whenever an RC_AUX_BLOCK arrives. tick only runs the send order. Nothing measures how long the read has been outstanding, so an unanswered read leaves the dialog blank and silent. The logo upload dialog has the same problem and gets the same kind of fix. I follow its pattern: a heartbeat countdown decremented in tick, then a warning through userPrompts with bilingual text chosen by isChinese.

I add a tick counter and a failed flag, and reset both at each opening. The counter is armed only when a request actually goes out, which keeps the offline case free of failures. The wait is 60 heartbeats, which is three seconds at 50 ms each. That leaves room for edits still queued ahead of the read, not just the reply time. Two orderings matter. First, the failed flag must be set before the warning is raised, because its modal loop keeps ticking and could otherwise deliver a late block into the dialog mid-message. Second, the counter must reach zero as it fires, so the warning cannot repeat. A block clears the counter. Once the read has failed, onRefresh ignores blocks until the next opening.

Tests should cover four cases: an unanswered read warns once in English and once in Chinese; a block on the last heartbeat before the limit fills the rows with no warning; offline nothing is asked and nothing warns; and after a failure the rows stay disabled. The class comment needs updating to describe this behaviour, and the constant's comment should explain why the wait is three seconds.